When a returned file from the insurer is received, its life records (type 6) are currently skipped, because the dispatcher has no handler for that type. As a result, the insured lives on the invoice never reach the database, and nobody checks them against what was sent in MOVIMENTO. Type 6 lines need to be read and stored, with the initial-load setting of the current reception taken into account. The invoice's lives also need to be checked against the movement records sent. That check has to succeed or fail together with the load, so that a failed reception leaves the database untouched and the file can simply be received again.

Right now `tratadorDe` returns nullptr for type 6, so `despacha` drops every life line. `Processa_Arquivo` takes `NOVO_SUBGRUPO` by reference but marks it `Q_UNUSED`. So nothing in the per-line path knows whether this is an initial load, even though the life record needs to know. The provisional-CPF test in the life record also needs the policy number and its text. Those come from the current subgroup's code, and at the moment `Recebe` only reads `s` after `Processa_Arquivo`.

The tratador table holds member functions with no arguments, so I can't simply pass the flag through it. I would rather not change the signature of every handler, or put a second bool member next to the one that already exists. Instead, `Processa_Arquivo` keeps a pointer to the caller's `NOVO_SUBGRUPO` in `novoSubgrupo_`, and `despacha` handles type 6 before the table lookup by calling `Registro_06(*novoSubgrupo_)`. I still map case 6 in `tratadorDe` to `Registro_06_GravaVida`, so any caller that only asks the table gets the storing step. `Recebe` fills in `Calculo_CPF_Aceito` before the transaction and before processing starts. The number is the first nine characters of `s.Codigo`, and the text is zero-padded to width 4 when the number is 9999 or less, otherwise to width 5. To do this, `s` has to be declared earlier in the function. `Limpa_Variaveis` also resets `Vida`, so fields from one life line can't carry over into the next.

The reconciliation, `Confere_Movimento`, runs inside the same transaction, just before the final commit. If it throws, the whole load rolls back. The early-return path that commits before reaching that point skips the reconciliation. That looks intended, but it deserves a second look. There is one more edge case: `novoSubgrupo_` is only set in `Processa_Arquivo`. Nothing else should reach type 6 dispatch, but the pointer must never be dereferenced before it is set.

The header needs the new declarations, the `Vida` struct and a forward declaration of `Recordset`. Tests should check several things. A type 6 line is parsed and stored, and it respects the initial-load flag. The policy text pads correctly on each side of 9999. A failure in the reconciliation leaves the database as it was before the file, so the same file can be received again.